When a parameter archive cannot be loaded, the reason comes out in English: Qt's error string for a file that will not open, and English text for a short, foreign or damaged archive. The program's message boxes and log are Chinese and put this reason after their own Chinese text, so users get mixed-language errors. Also, pointing the loader at a FIFO hangs it until some writer appears. Loading should refuse anything but a regular file without waiting, and every failure should say why in Chinese: missing file, folder, not a regular file, incomplete archive, wrong kind of parameters, and so on.

Today loadFile opens the path with a plain QFile and, on failure, reports "cannot open %1: %2" with file.errorString(). That string is Qt's English text, and it is vague about the cause. Once the file is open, the archive reader's fail calls all carry English messages: "the archive ends early", "a string is damaged", "the archive holds another class", and the rest. loadArchive turns a bad_alloc into an English sentence too, and saveFile says "nothing to save". All of these reach users after the program's own Chinese wording, so the whole chain has to be Chinese.

The hang has a separate cause. QFile::open in read-only mode on a FIFO blocks in the kernel until a writer opens the other end. A stat check before the open would close the gap only partly, because the path could change in between. I would rather open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO opens at once, then fstat that same descriptor and accept only S_ISREG. Doing the open myself also keeps errno, which I can hand to platform::OsErrorText. That helper already gives Chinese text elsewhere in the project, probably "文件或文件夹不存在" for ENOENT and "这是一个文件夹" for EISDIR. A directory is reported through EISDIR, and any other non-regular file gets "不是普通文件". A failed fstat reports its own errno.

After that, QFile takes the descriptor with AutoCloseHandle, so the archive code still reads through a QIODevice. The ownership edges need care. If open failed there is no descriptor to close. If fstat or the type check failed, or QFile refused the descriptor, I close it myself, and only when the QFile is not open, so it is never closed twice. A refusal by QFile has no errno, so EIO's text is the honest fallback. On success I clear O_NONBLOCK with fcntl before reading, so the descriptor behaves like an ordinary blocking one for the rest of the load. The message becomes "无法打开 %1：%2" with the path and the reason.

In the reader itself I replace each fail text with a Chinese one and keep the exception kinds, such as endOfFile, badData, badClass, badSchema and fileError, unchanged. Both short-read checks in ReadRaw become "存档不完整". A missing class tag now says plainly that the file is not a parameter archive, and a different class name says "存档中是另一种参数". For out of memory I use OsErrorText(ENOMEM) instead of writing a second translation, and saveFile's empty-set message becomes "没有要保存的参数".

Other places that write these files, such as the profile replacement code, are getting Chinese reasons through the same helper. Their messages should stay consistent with these, but that is their own work.

The test should create a missing path, a folder named like an archive, a FIFO, a truncated parameters archive and a valid archive of the wrong kind (a self-wave one). It should check that each load fails with exactly the expected Chinese text, with the path filled in where the message has one. The FIFO case must not hang the test run, so the load runs asynchronously with a generous timeout. If the timeout passes, the test opens the FIFO for writing to free the load and records a failure saying the load waited.